When a report prints in columns, such as a sheet of folder labels, the summary band is placed across the whole page width. It lands on top of the labels in the neighbouring columns. The summary should follow the last detail in that detail's own column.

Separately, a report or layout with no data pipeline currently crashes. It should instead fail with a clear report error that names the report.

At the end of runLayout, once the detail loop finishes and the pipeline is set back to its last row, the summary is placed with the layout's full span. Details in a column layout are placed within detailSpan, so the summary starts at the page edge and covers the columns beside it. Passing detailSpan to placeBand for the summary puts it in the same column as the last detail. I still need to check how detailSpan behaves when there are no columns. Probably it equals span there, so single-column reports are unchanged. A test with more labels than fit in the first column (for example 15 labels over three columns) should check that the summary's text sits in the last label's column, directly after it.

Generator::run dereferences report.pipeline, and runLayout dereferences layout.pipeline, without any null check. A missing pipeline therefore crashes the program instead of failing cleanly. I want both places to throw a ReportError naming report.name, which means including ReportError's header.